Some trailing comments in the spring tests have grown too long for the line limit, so the formatter wraps them awkwardly. One example is the note on `thrown`, which splits a declaration across two lines. Such comments should be readable and formatted cleanly without losing what they say.

In the spring scenario test, the declaration of `thrown` carries a trailing comment explaining that it holds the main character's vertical speed at the end of each landing's frame. That makes the line too long, so the formatter breaks the declaration itself: the type `std::vector<int32_t>` sits alone on one line, and the name and comment follow on the next. The same pattern turns up elsewhere, for example around `WobbleStart` and the `FromRight` direction constant.

The least intrusive fix is to move the comment onto its own line above the declaration, written as a full sentence, so the declaration fits on one line again. Shortening the comment would lose meaning, and raising the column limit would touch the whole project. This changes no behaviour. The only check is that the file still compiles and the spring test still passes unchanged.